The undo and restore copies disappear too easily. Cancelling a close, answering No to deleting a day or a month, or having a booking refused at 24 hours should change nothing, yet these steps can remove the undo copy or the restore copy. Several related cases also go wrong. A restore can overwrite a month that has changed since the day was deleted. After a day is deleted, redo can bring back a stale month. Redo fails once the range window has removed an empty month file. A failed "delete everything" ends the program without a word. Each case should be handled, and the user told where needed.

Today a cancelled close, or a No to a day's or month's deletion question, sweeps away the copies that undo and "restore deleted entry" depend on. The existing test records this: after a cancelled close, undo reports that the month's copy is missing. After a No to cmdKastamon, the restore writes nothing and reports that the copy of the month no longer exists. The copy goes as soon as the question is asked, not when the action happens. The rule I want is that a copy stays until its own action goes ahead. A cancelled close, a No answer and a booking refused at "Dygnet är slut" all leave 0112.tmp and post2.tmp as they were. The booking tests change the same way: a refused booking now leaves undo enabled and 0112.tmp intact.

Keeping the restore copy longer creates a new risk. The month file can change after the deletion, whether through a later booking or another hand writing the file. A restore that blindly writes the copy back would wipe that change. So the restore must check that the month still holds exactly what the deletion left. If it does not, it refuses with "eftersom månaden har ändrats sedan dagen togs bort" and writes nothing. It then hides cmdAngrapost and shows cmdKastapost again, so the stale offer goes away. I also want to separate a copy that is unreadable from one that is gone. Turning post2.tmp into a directory should produce the "inte går att läsa eller är skadad" wording with the file name, and the month should stay untouched.

Undo, redo and day deletion interact badly. If a booking is undone and then a day is deleted, redo would put back a month that still holds the deleted day. A later restore would then remove the redone booking. The simplest correct rule is that deleting a day ends both undo and redo and removes 0112.tmp. The Ctrl+Y shortcut must then do nothing, not just the button. The restore afterwards must still bring back the day and refresh lblDagstid.

The range window removes empty month files while it sums months. If the month's first booking is undone, the month file is empty. Opening the range window deletes it, and redo probably fails today because it expects the file to exist. Redo should treat a missing month as an empty one: write the booked bytes back, leave an empty 0112.tmp as the new undo copy, keep undo enabled, and show no message.

For "delete everything" (cmdKasta), a failing removal should not end the program silently. Using FaultyFileSystem to fail the first removal once, the user should see "Kan inte ta bort allt", which says the remaining files are still in the data folder. The program should still end exactly once, with 0112.tid left behind. The successful path should also assert that ended fires once.

The tests to write cover each of these rules. One walks through the four "doesn't go ahead" actions while checking that the restore is still offered and post2.tmp is unchanged. It then checks that a No to cmdKastamon leaves undo working. Others cover the changed-month refusal, the unreadable copy, the deletion ending redo, redo recreating a removed month, and the failed delete-all message. The old undo test needs adjusting: it now removes the copy by hand after confirming that the cancel kept it. Other work in flight also touches this area, including damaged-file states, printing failures and the date clamping in Form_Load. It should be checked for consistency but stays outside this file's concerns.